When the preview player reports that its audio went unheard, the position label on the main window gets that news but nothing acts on it. The window needs to pass it on as a window event. Then the app can react when preview playback cannot be heard, the same way it already reacts to feedback and source-mapped news.

LayoutLabel is the Qt target for the preview player's reports and news. In event it forwards FeedbackEvents to onFeedback and SourceMappedEvents to onMapped. A PreviewUnheardEvent has no such place to go. I'll add a third std::function<void()> member, onUnheard, next to onMapped, and update the class comment to name it. In event, the PreviewUnheardEvent type gets its own branch: it calls onUnheard only when the callback is set, and returns true either way, so the event counts as handled even with no callback set.

A callback member fits the existing pattern better than a Qt signal or a separate event target class, since the window already wires onMapped the same way. In QtMainWindow::connect, I'll set the position label's onUnheard to call events->previewUnheard(). That assumes WindowEvents gains previewUnheard, which I still need to check. A test should post a PreviewUnheardEvent to the label and check that the handler runs once. It should also check that with no handler set, the event is still consumed and nothing crashes.